The host window handles only one browser shortcut: F5 or Ctrl+R reloads. Shift+F5 and Ctrl+Shift+R reload the same way, so they still use the cache. Users expect more than this. They want a hard reload that goes to the server and skips the cache. They want back and forward from the keyboard and from the mouse's side buttons. They want Ctrl+F to open a search-in-page bar. Without these, an app wrapped by the host feels worse than a plain browser tab. The error-page Reload behaviour must keep working as it does today.

At present `on_key_press` decides everything itself. It masks the event state with `gtk_accelerator_get_default_mod_mask()` and treats two cases as reload. The first is F5 with no modifiers other than Shift and Control. The second is r or R with Control and an optional Shift. Both call `reload()`, which always uses `webkit_web_view_reload` unless an error page is showing. When `retry_uri_` is set, it loads the retry URI through `load_by_host` instead. The window holds the web view directly as its only child. Nothing reaches the find controller, the history, or mouse buttons.

Adding more keys inside this handler would turn it into a long chain of keyval and modifier checks. A separate mapping from events to actions reads better: `window_key` for key events and `window_button` for button events, both returning a `WindowKey`. The header also pulls in `host/gtk/window_keys.hpp` for this. The mapping becomes a pure function of the event, which makes it easy to test. The window code then only has to dispatch. I add a public `act(WindowKey)` that switches over reload, reload_from_server, back, forward, find and none. Both `on_key_press` and `on_button_press` call it. Each returns FALSE on `none`, so unrelated events still reach the page.

For the hard reload, `reload` takes a `from_server` flag. On a normal page it picks `webkit_web_view_reload_bypass_cache` or `webkit_web_view_reload`. The error-page branch stays first, so a hard reload there still loads the retry URI. The `host_navigation_` bookkeeping before the reload also stays. The error page's own Reload button, caught in `decide_navigation_action`, now calls `reload(false)`.

Back and forward go through `webkit_web_view_can_go_back`/`can_go_forward` before acting, so a press at the end of history does nothing. The start page replaces itself and so never appears in history. The navigation rules would probably refuse it anyway, but that needs a look. Mouse buttons 8 and 9 usually mean back and forward. I connect `button-press-event` on the view rather than the window because the view is where those clicks land. Whether returning TRUE there hides them from page script is worth checking.

The find bar must sit above the page. So the window's child becomes a vertical `content_box_`. The find bar goes in first with no expand or fill, then the view with both. `make_find_bar(view_)` builds the bar and `open_find_bar(find_bar_)` shows it. It stays hidden until then, which depends on the window not being shown with `show_all` over it. I need to confirm how the window is shown. At the same time I call `guard_closing(window_, view_)`. Its exact behaviour lives in its own header and needs to be checked there. Both new headers are included here, and the header gains the two widget pointers.

Tests should pin down the mapping. F5 and Ctrl+R give reload. Shift+F5 and Ctrl+Shift+R give reload_from_server. Alt-based or unrelated keys give none, and Ctrl+F gives find. The back and forward side buttons map as expected, and a plain left click gives none. At the window level, a hard reload on an error page still loads the retry URI. Back with no history is a no-op. The error page's Reload button still triggers a normal reload.